The benchmark's window watcher mistakes the open Desk's backdrop for the notch window. The backdrop also hangs centred from the top edge of the screen, so paints and geometry get attributed to the wrong window. Faked pointer moves ("moved") also do not count as input-done markers. Notch detection should be unambiguous, and moves should be timed like clicks and keys.

Right now `isNotch` takes a `Window` and only asks whether the screen size is known and the window is mapped, has top 0 and is centred within 1 pixel on the screen width. Any window of the program that meets that counts. When the Desk opens, its backdrop meets it too. Then `notchWindow` returns whichever comes first in the map, and paint events of the backdrop get `notch` set. The notch's own window is mapped at start-up and stays mapped, so the stable rule is to take, among a pid's centred top-hanging windows, the one mapped earliest. I am recording `mappedNs` on map. `isNotch` then needs the window id and the whole window table, so I am splitting the geometric test into `hangsCentred` and comparing the pair (mappedNs, id) so that equal timestamps still give a single winner.

Checking window size or stacking order would be more fragile than mapping order. The header comment and the `inputDone` comment need updating. `addLine` should also treat "moved" like "clicked" and "keyed". Tests should check that with a later-mapped centred backdrop, `notchWindow` still returns the first window and the backdrop's damage events are not marked notch. They should also check that a "moved" line sets `inputDone`.